The real back-end completion is replacing the placeholder drive-completion service. It has no cache-side calls to make when a finished write has to drop out of the cache write count, or when a read-ahead prefetch gets its data. Those cache entry points are needed so that writes and prefetches end cleanly on the drive road.

The cache side of this file is made of empty stubs, such as ReleaseStripeAccessEntry and RemoveOutstandingWrite. Nothing in it covers the two events the back-end completion now reports. The header comment says a finished write leaves the cache write count, flag bit 49. So the least I can do is clear KE_FLAG_CACHE_COUNTED from psEntry->lFlags. I won't keep a counter here; that can come later, once the cache keeps one. A read-ahead prefetch is different. Nothing waits for its data yet, so ReadAheadFillComplete has to end the command itself. Otherwise the entry would never leave the host slot. It marks the entry finished without status and queues the command complete on bPortCode and wIndex. For that I need the host command codes and stage rings headers here, plus a forward declaration of KERNEL_ENTRY in the cache header.

A test on the drive road should pin down two things. After a cached write completes, the cache-counted flag must be clear. A prefetch must come out as a completed command, and afterwards the kernel entries and pages in use should be back at their baseline.